Record times are formatted in bulk for display and export, and a faster way of formatting many device times in a row is meant to give exactly the same text as the exact per-value conversion. Nothing checks that today, and the risky moments are the local clock changes: a stale offset after a daylight-saving switch would shift times by an hour, or half an hour in some zones, without anyone noticing. I want that agreement pinned down over a whole year in several kinds of zones, including one without any changes. Patterns that show a zone name must also come out identical.

The existing deviceTime test compares DeviceTime::format with DeviceTime::toLocal(seconds).toString(pattern) for a few fixed rows. That proves the exact conversion is consistent. It says nothing about the repeated-use formatter, DeviceTime::Formatter. That path probably reuses a known offset across calls to save work, so the place it can go wrong is near a transition, where the reused offset no longer holds.

I want a data-driven test keyed on the zone. If I relied on QTimeZone with named zones, the test would depend on the machine's time-zone files. So I set TZ to POSIX rule strings and call tzset, which is why <ctime> is needed. The rows cover Central Europe, US Eastern, a half-hour change (LHST-10:30LHDT-11 with southern-hemisphere dates), and plain UTC0, the case with no transitions at all. Whether Qt's local-time conversion picks up a TZ change made at run time after tzset still needs a look.

The sweep starts at 694224000, which is 2023-01-01 00:00 UTC in the device's seconds count. It runs for 365 days in steps of 617 seconds, so it passes both changes of each zone. The odd step means the samples land on varied minutes and seconds instead of always hitting round values. Each instant is formatted with a full date-time pattern and a date-only pattern, and the formatter's text is compared against DeviceTime::format. I count mismatches and keep only the first one as a message instead of failing inside the loop. That way the environment is restored before QVERIFY2 reports, and one failure does not flood the log.

A pattern with "t" (zone name) should go through the exact path, so I check that one directly against DeviceTime::format. When the run is done, I put TZ back the way it was. If it was unset I unset it again rather than setting it empty, and I call tzset again so later tests see the original zone.